Running the program with "?" among its arguments gives no usage text today. It goes on to load angle marks, try a conversion and open a window. Asking for help should print the usage and exit with 0 before any of that. The editor's start-up also needs to be told a second resource name, "mostrel.hl", beside the font table.

At present main loads the resources from "mostrel.rsr" and then goes straight to AngleMarkKindsLoad and ConvertToTex. After that it sets up a display or headless mode and calls EditorRun with only "fonts.tbl". Nothing checks for a help request, so "?" is passed along as if it were a picture or conversion argument. The check has to come after EditorLoadResources, because the usage text is probably taken from the resources. It also has to come before ConvertToTex, so that no conversion runs and no window opens. I call editor::PrintUsage, which returns 1 when any argument after the program's name contains "?", and I return 0 then. An argument such as "a?b" also counts. argv[0] is not looked at.

EditorRun takes an extra name. I pass "mostrel.hl" next to "fonts.tbl", and EditorRun's declaration and definition need a look to match. A test should run with "?" and check for exit 0, the usage text, and no conversion output or display. Without "?", the program should start as before.